The simulator lookup still falls back to a path of the build machine that is compiled into the binary. Installed or relocated copies then carry, and may try, a path that means nothing on the target system. The lookup should depend only on where the program itself sits, plus any explicitly given path.

Today find_sim returns the given path if it is non-empty and executable. Otherwise, when no path is given, it tries xsr-sim in the program's own directory, then under sim/ there, then under ../sim/. After those, when ORQEXT_SIM_BUILD_PATH is defined at compile time, it appends that absolute build-tree path as a last candidate. That last candidate bakes the build machine's layout into the binary. It makes behaviour depend on whether the build tree still exists, which is wrong for installed copies and confusing when a stale build happens to sit at that path. The relative candidates already cover the installed layout, with both programs in bin/, and the build layout. So I drop the macro fallback rather than keeping it behind another switch, and I add a comment saying no build path is compiled in.

The build files probably still define ORQEXT_SIM_BUILD_PATH, and that needs a look so the definition can go as well. If the build puts the simulator somewhere other than those three relative spots, lookup from the build tree now fails with an empty string. Callers must already handle that, because a given path that is not executable already yields an empty string. A test should run the program from a relocated directory holding only a sibling xsr-sim and check that the sibling is found. A second test should check that with no sibling present the result is empty, not a build path.